The offset at which a wide pen starts relative to each line pixel is worked out separately in four places: the wide-line routine, the clipped-line routine, LineTo, and Rectangle. Each one writes its own "minus half the width". The copies agree for now, but nothing ties them together or says which pixels a pen of width 2 or 3 covers. If one of them drifts, lines and rectangle borders stop meeting. I want one documented definition of the pen's footprint that all drawing paths share. Drawn output should not change.

Right now breite_linie uses the compile-time expression -(W / 2) as its start offset. beschnittene_linie and LineTo use -(breite / 2), and Rectangle uses -(stiftbreite / 2). All four are the same integer division. For width 2 it gives −1, so the covered offsets are −1 … 0. For width 3 it is −1 … 1. The problem is that this rule is repeated and nowhere written down. A future tweak, such as making even widths extend forward instead of backward, would have to be found and made in four spots. Missing one would make rectangle edges and line caps disagree by a pixel.

I'll put a single constexpr function, stift_von, next to the Zeichenflaeche declaration and document the footprint beside it. It has to be constexpr because breite_linie uses it to initialise a constexpr from the template parameter W. A plain inline function wouldn't work there. Keeping it in the header lets other files that draw with the pen use it too. I won't try to also fold the clamp std::max(stiftbreite, 1) into it. LineTo clamps before computing the offset, but Rectangle passes stiftbreite straight through, so each caller's width handling stays as it is. Only the offset rule moves into the function. For width 0 or 1 the function returns 0, exactly as the old expression did.

Behaviour must stay identical, so tests should pin the pixel output rather than the refactor. Horizontal and diagonal lines of widths 1, 2, 3 and 4 should cover exactly the expected offset bands. A clipped line near the bitmap edge at width 2 should match the unclipped footprint inside the bitmap. A rectangle at width 2 and 3 should have its outer corner at r.links + von and r.oben + von. It would also be worth grepping other drawing files for leftover "/ 2" offsets that should use the helper.